The render device's state is public at present. Other code reaches straight into it, including the raw drawing-device pointer, to look up fonts or set states by hand. String printing pushes and pops the matrix by hand, so a report thrown from inside the print can leave the matrix stack unbalanced. I want the font code to read fonts through the device and to pair its matrix push and pop automatically on every exit path. That keeps the device's stacks in step with what is actually drawn.

PrintString calls PushMatrix, translates, and builds the string. If the string is non-empty it draws the quads through _d3dDevice and then calls PopMatrix. If anything between the push and the pop leaves early, for example a thrown report from BuildString, the pop never runs and the world matrix stack stays one deep past the frame. Other parts also look fonts up through the mutable FindFont or the public members. The header is moving to private state reached through queries, so this file has to follow. I am replacing the manual pair with a MatrixScope from the new RenderScopes.h. It records the current mode when constructed and pops that same mode when destroyed. It is a better fit than a try/catch around the body: it also covers any early return added later, and it matches how the other drawing code is meant to bracket its changes. Since the device pointer is renamed to _gpuDevice here and elsewhere, the draw call has to use the new name. The empty-string guard on _stringQuadCount stays.

I am also adding a const GetFont lookup that returns null for an unknown name, so readers do not need the mutable FindFont. One ordering point is worth noting: the pop now happens after the draw when the scope ends, which is the same order as before. A test should check that the stack depths reported by GetStackDepths are back at 0 after PrintString, including when it is called with no device. It should also check that GetFont returns null for a missing name and the entry for an aliased one.